Filling or extending a byte-element vector from a bytes, bytearray or memoryview is slow today. Every byte is converted as a separate Python item, so passing large binary blobs costs far more than it should. Plain byte buffers should be copied in one step. The resulting contents and the error behaviour for every other kind of input must stay exactly as they are now.

Right now `vector_methods::extend` hands every input to `bp::container_utils::extend_container`. Construction and assignment from a sequence go through `sequence_values`, which reads `__len__` and indexes each item through `element_value`. For unsigned-char vectors fed a bytes object, that means one Python call and one conversion per byte. I want a shared helper, declared here next to `element_equal` and defined with the registry code, that appends the raw bytes and reports whether it did. Both paths call it only when `Data` is `unsigned char`, and otherwise fall through to the existing per-item loop.

The fast path accepts only exact bytes and bytearray, plus memoryviews that are one-dimensional, have itemsize 1 and format 'B' (or no format), and are C-contiguous. Subclasses are excluded because they can override `__iter__` or `__getitem__`, and the item-by-item result must stay authoritative. A released memoryview should raise ValueError, the same as `list()` does, rather than silently falling back. The buffer must be released even if the insert throws. Tests should check that bytes, bytearray, memoryview and plain lists all give identical contents, and that the released-view case raises.